The buffer free routines (free_video_buff, free_yuv_frame_buff, free_rgb_frame_buff) release their planes but leave the dangling pointers in place. Calling one twice on the same record, or after a partial allocation failure, frees memory twice. After freeing, a record should hold no planes, so a repeat call does nothing.

Today free_plane takes the plane as void *** by value, frees each frame's rows, the frames and the plane itself, and then returns. The caller's pointer still aims at freed memory. The video code keeps its own copy of that loop in free_video_plane, typed uint16_t ***. Only drop_planes_beyond_rgb nulls the slot afterwards, and free_video_buff never does. I want one routine that both frees and nulls. A void *** parameter cannot bind a uint16_t *** slot by reference, so I make free_plane a template over the sample type, taking Sample ***& and setting it to NULL at the end. I explicitly instantiate it for void and uint16_t in this file. With that, free_video_plane goes away, and drop_planes_beyond_rgb loses its manual null.

The header comments for the yuv and rgb free routines need rewording. Whether those functions pass their own slots straight through so they get nulled still needs a check. A test should allocate each buffer kind, both whole and with calloc failing partway through, free it twice under the sanitizer, and confirm every plane pointer ends up null.